The scheduler queue and the input stream manager guard very short critical sections that run several times per packet. Today each does it differently: the scheduler queue wraps a standard mutex in its own spinning guard, and the input stream manager takes a plain standard mutex. Both hot paths should use one lightweight lock type suited to such short sections, taken through ordinary standard lock guards. Behaviour must stay exactly as it is: the same ordering, the same idle detection and the same queue-full notifications. Thread-sanitizer builds must still see the locking.

Right now SchedulerQueue declares `mutex_` as a `std::mutex`, with a comment saying this is so thread sanitizer builds see the locking. Its methods do not lock it directly, though. AddItemToQueue, SubmitWaitingTasksToExecutor, RunNextTask, SetRunning, Reset and CleanupAfterRun each take it through a `SpinningLockGuard` from the scheduler lock header, which probably spins before it blocks. InputStreamManager locks its own `std::mutex` with `std::lock_guard`, and with `std::unique_lock` in AddOrMovePacketsInternal. These are two lock strategies for the same kind of tiny section.

I want one type for both. I will make both `mutex_` members the light mutex from its own header and take it with the standard guards. That replaces the special guard with a lock type that is itself suited to short sections. The alternative is to keep `std::mutex` and also wrap the input stream manager in the spinning guard, but that would spread a bespoke guard rather than remove it. The new type must meet the standard lockable requirements, because both `lock_guard` and `unique_lock` take it. The scheduler header refers to it unqualified and the input stream header as `internal::LightMutex`, so the namespaces need to line up.

The `ABSL_GUARDED_BY` and `ABSL_EXCLUSIVE_LOCKS_REQUIRED` annotations on `mutex_` stay, so the new type should probably be declared as a capability or the analysis will complain. The sanitizer comment no longer fits and goes. Whether sanitizer builds still see the locking needs a look in the lock's own header. Other users of the spinning guard still need a check before its header can be dropped.

Tests should run the scheduler under contention and confirm that the idle callback fires exactly on the idle transitions. They should also push and pop concurrently on an input stream, checking the full and not-full callbacks. A sanitizer build of both should stay quiet.